Today a user has no way to see what changed in a configuration since an earlier state of it. From a row's path context menu, the user wants an entry "Mit früherem Stand vergleichen …". It should ask for the earlier file, write a change report beside the row's own report, and say in the status line how it went: the file written with its count of changes, or why the earlier file was refused. Cancelling the chooser should do nothing.

Right now MainWindow wires each row's deleteMe, konvertMe and notice signals in addRow, and a row's context menu offers only folder and path actions. Comparison is a separate concern from the conversion queue. The job list and the rowOfJob/jobOfRow maps are about converting one row, not about a one-off report. So I keep the work in its own object, CompareWithEarlier, owned by the window as m_compare and created in the constructor's initializer list. Its notice signal goes to showStatus, like the rows' own notices. The row gets a compareMe signal and a menu action named actionCompare, so a test can find it. addRow connects compareMe to a compareWithEarlier slot, which passes the row's sourcePath() and path() on to m_compare->compare. The open dialog factory takes optional name filters so the earlier-file chooser can reuse it. The report side needs readSource, printedFields and drawOn so the change report can draw the current report with its changed lines marked.

The comparison may be slow, so it must not run on the window's thread. The object takes a work starter and a chooser as seams, and the test replaces both. The test should cover three cases. In "changed", a real edit gives a status starting with the written file and "(1 Änderung)". In "broken", an unreadable earlier file gives a refusal message. In "cancelled", no work is started and the status stays empty. In every case the chooser is asked exactly once with the source path, and the status is still empty before the work runs.